The report layout header exposes more than callers need. The counting pass hands back an empty Document and writes its page breaks through an out-parameter. The layout-pass enum and the page-count scan are public even though only the layout code and the printing code use them. Tidy the interface so the counting pass simply returns its page breaks, and keep those implementation details internal.

Right now countPages builds a Layout in the Count pass and runs it. It keeps the Document that run() returns, which has no pages, copies layout.breaks() into *breaks, and returns the empty Document. The only caller I know of, Report::layoutStream, ignores that return value and only uses the breaks. Returning PageBreaks by value says what the function is for and removes the pointer. The header comment shrinks to match. LayoutPass appears in the header, but as far as I can tell it is only used inside the layout implementation, so I move it into that file's anonymous namespace. showsPageCount is only needed where printing decides whether a counting pass is required, so it moves into the report file's anonymous namespace.

Once it lives there I can write showsPageCount with the existing forEachBand helper instead of its own recursive lambda over title, page header, group headers and footers, detail, page footer, summary and subreports. I still need to check that forEachBand reaches subreports and group bands too, or the page-count detection could miss a component. forEachBand takes a mutable Section, so the function takes Template& instead of const Template&. A test should cover two things. A template with a PageNofM or "{pages}" component nested in a subreport must still trigger counting. countPages must return one break per page.